The test that checks a settings path which is not a real settings file (device nodes and the like) is left untouched after a read and write can fail for reasons unrelated to our code. A device node's modification time can change whenever anything else on the machine uses it. The check should detect only a replacement or rewrite by our code, and a failure should print in a form that is easy to read.

FingerprintOf currently returns a tuple: the lstat mode and inode of the path, the stat mode and inode of what it resolves to, the target's size, and both parts of its st_mtim. WhatIsNoSettingsFileReadsAsTheDefaultsAndIsNotReplaced builds paths such as device nodes, takes a fingerprint, reads and writes, and then compares. The mtime fields are the problem. On shared nodes like /dev/null, other processes probably update the timestamp at any moment, so the comparison can fail while our writer behaved correctly. The link's mode adds little: if the link were replaced by a file, the link inode would change too.

I'll reduce the fingerprint to the link inode, the target inode, the target mode and the target size, joined into a std::string with std::to_string. A string makes the gtest failure message a plain readable line and lets me drop the tuple include. I'm not just deleting the mtime fields from the tuple because the string serves both goals at once. This still catches what our code could do wrong: replacing the path or its target (inode change), turning it into a regular file (mode change) or growing it (size change). The caller's `before` variable becomes a std::string. The test should still skip nodes this user cannot create, and it should still fail when the write renames a file into place.